pulsavo-strip's reports, including the exam PDF, its answer key, the gradebook summary and the progress table, choose Japanese or English from --lang. Their text still passes through Qt's translation lookup, under a different context in each file. The wording that appears should depend on --lang and nothing else: the Japanese or English text written in the code, never something a translation catalogue supplies. Usage and error lines should stay plain English. The per-file copies of the same small helper should be replaced by one shared rule.

Each report file has its own private helper for picking a string: `translated` in this exam PDF code, `say` in the gradebook, `heading` in the progress report. All three choose the Japanese or English literal based on `catalogue::Language` and then pass it to `QCoreApplication::translate`. Each uses its own context, "pulsavo-strip exam", "pulsavo-strip gradebook" or "pulsavo-strip progress". `parseLanguage` also sends its "unknown language" error through `translate`, with the context "pulsavo-strip".

The language is already fixed by --lang before any string is chosen, so the translate step adds nothing when no translator is installed. When one is installed, it could replace the literal the user asked for, and --lang would no longer be the only control over the output. Keeping three copies of the same three-line helper also invites drift, since each has a different context string. What I want is one free function next to `parseLanguage`, declared in the same header, that returns the chosen literal decoded as UTF-8. The header gets a comment stating the rule: reports use the --lang language, while usage and error lines are English. Under that rule the `parseLanguage` error becomes a plain `QStringLiteral` with `.arg`.

I could instead keep `translate` and ship real .ts catalogues. That would conflict with the catalogue's own ja/en naming (`catalogue::nameOf`) and with the explicit flag, so I won't. Another option is to keep the per-file helpers and only change their bodies. That would leave three identical functions behind, so it is better to call one shared function everywhere.

In this file I drop `translated` and call the shared function at every site. That covers `settingsText`, `pageText`, the exam title and header, the name and student-ID answer line, the question labels, the rhythm and rate answer line, and all the answer-key headings. The gradebook and progress files need the same swap. The progress file's anonymous namespace ends up empty, and its `readProblemMessage` lambda now wraps the shared call. Every one of these files then depends on the header declaring the function, which now includes QString. I should check for any other caller of `translate` or a similar helper that I haven't converted.

`QString::fromUtf8` assumes the source literals are UTF-8. The Japanese text and the full-width spaces in strings like "　　制限時間 %1 分" depend on that, so the encoding of these sources is worth confirming. Some templates contain a bare percent sign, such as "合格 %1 %" and "pass mark %1 % (%2 passed)". Only the helper changes, and these templates get the same `.arg` calls as before. Strings that were never translated, such as "PR", "QRS", "PR ms" and "QRS ms", stay as `QStringLiteral`.

A test should render the answer key and the exam in both languages and check the visible text. With en, the page header should read "page 1 of N", and with ja it should read "1 / N ページ". The document title should carry the exam code. For the gradebook, the summary should use "pass"/"fail" or "合格"/"不合格" to match the language, and the progress table should print "Rhythm" or "波形" as its name heading. The test should install a translator that maps one of these strings to something else and confirm the output does not change. Finally, an unknown --lang value should give the English usage error "unknown language 'xx' for --lang (ja or en)".